Several unit test files each carry their own copy of the same helper. It lowers the file-size limit so that writes fail part-way, and it ignores SIGXFSZ while it is in effect. One test even repeats the raw getrlimit/setrlimit/signal calls inline, and there it restores them by hand. The copies should be merged into one shared helper, so that "writes fail part-way" tests behave the same everywhere and stay easy to maintain.

The preferences tests and the platform replace-file tests each define an identical FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, lowers rlim_cur, records whether setrlimit succeeded, and ignores SIGXFSZ. Its destructor puts both back. The template-file test does the same steps inline around t.Save(0). If the ASSERT on setrlimit fails, it leaves the SIGXFSZ handler changed for the tests that run after it. I'll move the class into one shared test header and include it in all three places. Then each file no longer needs its own signal and resource headers. The template file drops those includes explicitly, and the other two files probably need a look for includes that are now unused.

In the template-file test I'll scope a const FileSizeLimit(1024) inside a block and ASSERT_TRUE(limit.active()) before saving. The limit then always comes off when the block ends, even on early return. saved starts TRUE, so the test can't pass by accident. The existing expectations stay the same: the save fails, IsSaved stays false, and the old file survives. Behaviour should stay the same across all three suites.